The step-velocity overlay, which puts the live step-velocity parameter values into the selected pattern's velocity lane before the plane is saved, exists only inside the processor's save path. Other code now needs the same velocity-merged plane, for example the bridge's plane and pattern echoes. It should be reusable without depending on the processor or its engine, and the behaviour must stay the same.

Today `NorvaProcessor::planeForSaving` copies `plane_` and then, only when the pattern parameter is in the range from 0 up to but not including kPlanePatterns, writes each step's velocity parameter into the velocity lane of that pattern. NaN and infinities become 0. Finite values are floored and clamped to 0..127. That logic reads straight from `engine_`, so code that holds a plane but has no processor cannot reuse it. I am moving it into the authored-plane module as a plain function that takes the plane, the selected pattern as a double and an array of kPlaneSteps doubles. The processor then only collects the parameter values and calls it. Passing plain values rather than the engine keeps the module free of engine dependencies.

The range guard keeps the negated form, so a NaN pattern returns without writing. I need `<algorithm>` and `<cmath>` for clamp, floor and isfinite. Tests should cover a NaN, negative or too-large pattern, where the plane is left untouched. They should check that 127.9 gives 127, -1 gives 0, infinity gives 0, and that bytes outside that pattern's velocity lane are not changed.